The SysEx file check only gets tested against ordinary files: a good one, a bad one, an empty one and a missing one. Nothing tests what happens when a named pipe, a folder or a huge file sits at the path. The check has to say "not SysEx" without hanging on a pipe or reading a large file whole, because it runs on paths that users pick.

Today the Paths test feeds Belvora::isSysExFile only plain files and a missing path, and checks that only the file starting with F0 passes. Other readers in the project are getting the same treatment: data files, scripts, settings and cached content. Each one is checked against a shared helper that places each odd kind at a path and asserts the call ends within bounds. So the SysEx check should be held to the same standard rather than to a one-off pipe test of its own.

I plan to loop over every kind in OddFiles::allKinds at "odd.syx" in the test folder, put the kind with OddFiles::put, and run the check inside OddFiles::expectEndsBounded. I start the result as true so the test proves the call actually returned false, and I name the kind in the failure message. Afterwards I remove the path with deleteRecursively, because one of the kinds is a folder. If the check blocks on a pipe or reads a huge file fully, the implementation probably needs a fix too.